The gradient loop over points sizes its per-thread scratch from its own guess at how many threads will run, while the shared parallel-loop helper makes that decision separately with its own copy of the rules. The two happen to agree today, but nothing ties them together: if either copy of the rules changes, a thread index could point past the end of the scratch buffer. The thread count a loop runs on should be decided in exactly one place, so callers that size per-thread storage always match the threads that actually run.

Right now `parallel_blocks` decides whether to run serially by checking `max_threads <= 1`, `n_blocks == 1`, `work < kSerialWork` and `threads_usable()`, and otherwise uses `min(max_threads, n_blocks)` threads. `loop_gradA` repeats part of that reasoning by hand. It computes its own block count from `k.grad_lanes`, drops to one thread when the work is small or threads are unusable, and otherwise takes `min(omp_get_max_threads(), n_blocks)`. It sizes the scratch from that number, clamped with `std::max(max_threads, 1)`, and passes the same number on as the cap. Each thread then indexes the scratch at `per_thread * t`, so the buffer is only large enough if the thread index `t` stays below the count `loop_gradA` computed.

Both paths currently land on the same number, and the pieces show why. `n_x` is positive, so the block count is at least one, and the early return in `parallel_blocks` means `n_blocks == 1` and `n_blocks <= 1` behave the same. But the agreement is accidental. Someone tuning the serial threshold, adding a condition, or changing how many blocks each thread gets would have to remember to edit both places. If they forgot, the scratch could come out smaller than the number of threads using it. That kind of bug writes out of bounds only on machines with enough cores, which makes it hard to catch.

I want one small function that takes the block count, the work estimate and the thread cap and returns how many threads the loop will use, returning 1 whenever the loop would run serially. `parallel_blocks` calls it and takes the serial path when it returns 1. `loop_gradA` calls the same function with the same inputs to size its scratch. I also want a helper for the ceiling division from points to lane-width blocks, because `parallel_points` and `loop_gradA` must agree on the block count for the two team-size calls to match. An alternative the code suggests is to let `parallel_blocks` allocate the per-thread scratch itself, or hand the chosen thread count back to the caller. That would change the interface every other caller uses, just for the one loop that needs scratch. A shared pure function keeps the helpers as they are and makes the match structural.

Because the function never returns less than 1, the `std::max(..., 1)` clamp on the scratch size becomes unnecessary. The fork check matters here too. `threads_usable()` reads an atomic flag, and if it flipped to false between sizing and running, the loop would just run serially with `t = 0`, which still fits. Passing the already-capped count back in as `max_threads` gives the same answer again, since capping twice by `n_blocks` changes nothing. When `n_x` is smaller than one lane width there is a single block, the loop runs serially, and it needs only one thread's scratch.

I'll also check any other callers of `parallel_points` or `parallel_blocks` that size per-thread storage, since they probably carry the same duplicated logic and should switch to the shared function.

A test should cover the point where the work crosses `kSerialWork`, a point count below and just above one lane width, and a thread cap larger than the block count. In each case it should confirm the largest thread index passed to the body is below the count the new function reports. The gradient should also come out identical whatever the thread count, since every block does the same computation however the work is split.